The update dialogs in this file still pass raw numeric style codes such as 324 and 64 to the message box. That makes it hard to see which buttons, icon and default button each prompt uses. This file also keeps its own copy of the paragraph separator that other modules define too. The headers it includes also point at the old module layout. The prompts should say plainly what they show, with no change in behaviour, and the file should build against the reorganised module structure.

Today cmdActualizaElSistemaClick asks "¿Deseas continuar?" with style 324. It reports a failed download through mensajeSinDescarga() with 64, and warns about the missing Motor de actualizaciones with 64. The login validation and USB synchronisation files also define their own kParrafo as "\r\n\r\n". The same pattern repeats in the login validation, USB synchronisation, session and upgrade code, so I want one consistent style everywhere.

324 breaks down into Yes/No buttons (4), the information icon (64) and the second button as default (256). I can write it as vbYesNo | vbInformation | vbDefaultButton2, and write the bare 64 calls as vbInformation. The values stay identical, so the dialogs look and behave exactly as before. The key point is that "No" stays the default on the close-the-application prompt. I'm keeping the explicit flag expressions rather than wrapping them in helper functions like "askYesNo". Flags read the same way at every call site, and the other modules can move to them mechanically. The 308 and 36 codes elsewhere break down the same way, into exclamation and question variants.

I drop the local kParrafo, which probably means a shared definition has to be reachable through the new core/Dialogs.h or another common header. I still need to confirm that so the concatenations compile. The includes move with the reorganisation: PlatformContext, Version, Dialogs and Procedure go to core/, and PlatformProfile goes to database/. ConnLocalBD.h is no longer included here, and database/BaseDeLaPlataforma.h is included instead. I need to check that nothing here still calls ConnLocalBD directly. A test should pin down that the combined flag values equal 324 and 64, and that declining the prompt returns without updating.